Today the sequencer splits a phrase into UTF-16 code units. An emoji, a flag, an accented letter typed in decomposed form, or CRLF is therefore queued as several clips, and some of those clips are half a surrogate pair. The clip for such a character is also never found.

Each character a reader sees should take one queue slot and play its clip, wherever the clips are kept. The room check and the phrase length should count characters the same way.

Right now `add` uses `text.size()` for the room check and for `phraseLength`, and fills each slot with `c.phrase.mid(i, 1)`. That splits a phrase into UTF-16 code units, which is why the existing test expects a surrogate pair to become two clips. I want a static `splitCharacters` that first normalises the text to NFC, so that "e" followed by a combining acute becomes é, and then cuts it on grapheme-cluster boundaries with `QTextBoundaryFinder`. The refusal message, `phraseLength` and the slots all take their count from that one list. The `Slot` and `Channel` comments need to say that a clip may now be several code points. I'm not using QString's code-point iteration: it would keep surrogate pairs together but would still break up flags, ZWJ families, variation selectors and CRLF.

A multi-code-point clip name won't always match a file, and some tools store names decomposed. So lookup moves from `clippath` into a `ClipIndex` member. It takes a clip folder that callers set with `setClipFolder` and that defaults to the working directory. `playNext` asks it to find the file, and an empty result means the clip is treated as missing. If clips go silent because the folder itself is gone, the user is told so once. Tests should check one slot per grapheme for letters, BMP-external emoji, decomposed é, ❤️, flags, ZWJ families and CRLF. A separate test should check the fallback to the first code point's clip.